During playback, every repaint step redraws each pane, about 15 times a second, even when what the pane shows has not changed. The course view and the speed graph should skip painting when their picture would be the same, so playback does not waste effort on identical repaints.

Today PaneWidget::Repaint just calls update(), so each refresh step repaints every pane. For the course view, the cached track only changes through SetDirty. What moves is the cursor layer, one dot per active display slot at the cursor's Ido/Kdo. If I can describe the picture cheaply as a vector of numbers, the widget can keep the key of the picture on screen after paintEvent. Then Repaint can return early when the cache is clean and the key has not moved. A pane with no key keeps painting every time. I prefer this to having each pane decide on its own, because the dirty check and the remembered key then live in one place.

For the course pane the key is the size, whether slot 0 is active, and then each active slot's index plus the pixel of its dot. The pixel mapping has to be done exactly as DrawCourseCursor does it, so I'll put a helper next to it that uses CourseFitOf and fit.Map. It appends nothing when slot 0 is inactive or the fit fails. Two things matter in the key. Pixels, not raw coordinates, so sub-pixel cursor moves cause no repaint. And the slot index, so a slot toggling counts as a change. The speed graph needs its own key: its signature plus the position bar's column. A test should show that an unchanged key skips the paint, that a moved key or a dirty cache paints, and that a pane without a key always paints.